Closing the machine while a gamble is still open loses the stake riding on it. The saved credit no longer includes it. The stake should be collected back into the player's saved bank and total before the game ends, so quitting mid-gamble never costs the player money.

Today `shutdown` plays the click sound, calls `saveprofile` and restores the resolution. It never looks at the gamble. If `pandouble` is still visible, the stake sits inside the gamble and not in the credit, so the saved bank and total come up short. The simplest fix is to settle the gamble the same way the player would: if `game.tilvo.pandouble.visible`, call `gamble::cancelbet_Click` first, then save. That reuses the collect path that already exists instead of rebuilding the credit arithmetic inside shutdown. Because the check is on visibility, a shutdown with no gamble open behaves exactly as before.

The test enters the gamble and places a red bet on hearts, which leaves the stake at 500. It then drives `Form_QueryUnload`. It should pin down that the game ends and that player1's stored bank is 1250 and stored total is 500. The test comments don't say how those two figures relate, so I still need to work that out against the collect path.